Spreading a cheque that is already in a bank remittance, from its own window, does not behave as it should. The user opens the cheque from the payment list, presses "Pointer", types 60 on a due date of 150 and validates. They are then told that a remitted payment is being changed, though they only wrote links and changed nothing else. The only message they should get is the usual question about the 40,00 Euro left to spread. This wrong outcome should be recorded in the tests now, next to the existing check that only the links change, even though the fix comes later.

Today one test, TheMatchingButtonOfARemittedChequesWindowChangesItsLinksOnly, builds the whole scenario inline. It creates a due date of 150 and a payment of 100, remits the payment, and opens the payment list. A 20 ms QTimer waits for the FrmRglPEch spreading window, finds the due date's line, types the amount and validates. Meanwhile changeFromList opens FrmRglMaj, reads whether the amount field is enabled, and presses "Pointer" and then "Valider". The test then checks the stored amounts: 60 on the link, the due date and the cheque's montantpointe; 100 still on MontantDev and on the remittance; the remittance number unchanged; the balance unchanged. changeFromList returns the messages the user saw, but this test throws them away, so the refusals never show up.

From how the flow runs, the problem is probably this. The permission that lifts the remittance check is dropped after the spreading writes its first link. The spreading's closing write of the cheque, and the window's "Valider" with nothing changed, are then judged as changes to a remitted payment and refused. I am not fixing that now. I only want a test that pins down what the user should see, so it can be turned on once the fix is in.

Both tests need the same set-up, so I am moving it into a fixture derived from StaleScreenEndToEndTest. A helper method will run the scenario and return a small struct with the due date, cheque and remittance numbers, the balance before, the amount field's enabled state, the spread step, and the messages. Copying the timer block into a second test would be easy, but it is long and fiddly, and two copies would drift apart. A plain function would also work, but a fixture method keeps access to the base class helpers like dueDate, payment, remit, openList and staleWindow without passing them in.

Because the helper returns a value, I cannot use ASSERT_TRUE inside it; gtest's fatal assertions only work in void functions. So the remit outcome becomes EXPECT_TRUE, and a missing payment list becomes ADD_FAILURE followed by an early return of the default-filled struct. In that case spreadStep stays 0, so the first test's check that it equals 2 fails too, which is fine. The remittance number is stored in the struct in place of out.number, and list->close() moves into the helper so callers do not need the list.

The existing test keeps all its checks, now reading from the struct, so its coverage stays as it is. The new test runs the same helper and expects the messages to be exactly one box. Its text reads "Le montant du règlement n'a pas fait l'objet d'un pointage complet.@Il reste 40,00 Euro à répartir sur l'échéancier;@Souhaitez-vous quitter le pointage ? ". Comparing the whole list, not just checking that this text is in it, is what catches the extra refusal boxes.

The new test is named with the DISABLED_ prefix, because it would fail until the permission problem is fixed. A comment states what goes wrong, so whoever fixes it knows what to turn back on. Nothing outside this file should need to change, as long as changeFromList returns a QStringList, which assigning its result already requires; I still need to check that its return type matches.